Every source file in the platform and desktop layers defines its own private log-target string, such as "quelvarn_platform::bridge", "quelvarn_desktop::state" and "quelvarn_desktop". The names are scattered and partly duplicated, with two desktop files each spelling "quelvarn_desktop" separately. Nothing keeps them consistent, and no single place lists which targets exist for log filtering. The log target names should be defined once and shared, so filters stay reliable and renaming a target is a one-place edit.

Right now the page bridge declares kLogTarget = "quelvarn_platform::bridge" in an anonymous namespace. It uses that constant in three places: when a second reply to one call is dropped, when a shell call is refused by admit_shell_command, and when a command arrives from a non-Local origin. The scheme handler, the main window and the main-thread runner each keep their own copy of the same pattern. So do the desktop state, commands and exit code. Two desktop files repeat "quelvarn_desktop" independently. The cause is simply local ownership of something that is really a project-wide vocabulary. One typo would quietly split a target.

I want one shared header that defines named constants for each target: bridge, scheme, window, main thread, desktop, state and commands. Each file includes it and drops its local definition. I prefer this to a single generic constant with per-call suffixes. The existing strings are already distinct per area, and keeping them as named constants preserves what users filter on today. Distinct names such as kBridgeLog also read better at call sites than a reused kLogTarget. The bridge's anonymous namespace still holds send_reply, so it stays, just without the constant. The string values must match the old ones exactly, or existing log filters break. A test, or at least a review, should pin that each constant equals its previous literal. Any other files that define a kLogTarget probably need the same treatment, and I still need to check for them.